Writing output through a symbolic link replaces the link itself with a regular file instead of updating the file it points to. That breaks shared links such as /dev/stdout and surprises anyone who expects shell-redirection behaviour. A link to a missing file is silently replaced too, rather than refused.

The temporary file is also left behind in several cases:
- when the target's name is near the filesystem's length limit, opening fails outright;
- when the process gets SIGQUIT, SIGALRM, SIGUSR1 or SIGUSR2;
- when it exceeds a `ulimit -f` file-size limit.

All of these should behave as they do for an ordinary file.

Today `AtomicFile::open` calls `stat` on the target, which follows links. It then builds the temporary name from `directoryOf(target)` and `baseName(target)`, so the later rename lands on the link's own path and the link is replaced. When the link dangles, `stat` fails and the code falls into the new-file branch with a umask-derived mode, which quietly turns the link into a file. I want to keep the caller's name as `given` and work on a separate `target`. When `stat` succeeds and `lstat` reports a link, I replace `target` with the result of `realpath`. I prefer `realpath` to `readlink` because it handles chains and relative link texts, which would otherwise have to be resolved against each link's directory. If `realpath` fails, I report `strerror(errno)`. When `stat` fails but `lstat` sees a link, I refuse with "is a symbolic link to a missing file".

Once the name is resolved, the temporary file goes in the real file's directory, so the rename stays on the same filesystem as the file it replaces. The mode still comes from the followed `stat`.

The temporary name adds a leading dot and the suffix ".charsetkit-XXXXXX" to the base name. A base name already near the per-name limit therefore makes `mkstemp` fail, even though the target itself is valid. I plan to keep at most the first 100 bytes of the base name. Uniqueness still comes from the XXXXXX part, and the prefix only helps a person recognise the file. Truncation may split a multibyte character, but the name is hidden and temporary, so that is acceptable.

For signals, `installSignalHandlers` covers only SIGINT, SIGTERM, SIGHUP and SIGBUS. I am adding SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, whose default action also ends the process. SIGXFSZ kills the process by default and leaves the temporary file behind. I would rather ignore it so that `write` fails with EFBIG. The existing failure path then probably reports that and discards the file, though I still need to check that write errors lead to `discard`. The header comment should list the new signals, the link behaviour and the new refusal.

Tests should cover these cases:
- Writing through a link, including a relative link and a chain, leaves the link in place and replaces the file it points to.
- A dangling link is refused, and nothing is created.
- A target with a base name of about 250 bytes succeeds.
- Output beyond a small `ulimit -f` fails cleanly with no leftover temporary file.
- SIGQUIT or SIGUSR1 during a write leaves no temporary file.